The served-simulator tests are flaky on a loaded machine. Each exchange sends a frame and then reads until the line has been quiet for a short while. If the simulator's thread runs late, nothing has arrived yet, so the read ends empty and the test fails even though the device would have answered promptly.

An exchange should return the device's full prompt reply however late the simulator runs. Replies that are deliberately delayed should not be waited for.

We also want coverage for holding a reply until the test explicitly lets it go. That makes ordering around late replies deterministic instead of timing-based.

Today `ask` in the `Served` fixture writes the frame through `Host::send` and then calls `host->receive(quiet)`. The quiet window defaults to 150 ms. The read ends once that much time passes without a byte. Nothing ties the read to the simulator actually having handled the frame. If the simulator's thread is descheduled for longer than the window, the host sees silence and returns an empty or partial reply. On a busy machine that makes every `ask`-based test fragile, and widening the window would only slow the suite without removing the race.

The simulator is gaining `wait_answered(bytes, timeout)`. It waits until the device has taken in that many bytes since the start and has written every reply due by then. Replies delayed or held past now are not waited for. So the host has to know how many bytes it has written in total. I give `Host` an optional `int64_t* sent` and add each write's size to it in `send`. The counter lives in the fixture and `serve` resets it to 0. It belongs to the fixture rather than the `Host` because `TheHostLettingGoOfTheLineIsLogged` drops and recreates the host between rounds, while the simulator's received count keeps running across hosts. That test must pass `&sent` when it rebuilds the host, too. `ask` then waits with a generous 20000 ms bound inside `EXPECT_TRUE`, so a simulator that never catches up, or has ended, shows as a failure rather than a silent empty answer. After that the existing quiet-window read just collects what is already there.

I choose this over sleeping or a longer quiet time because it is exact. The read begins only once the device has done what it promptly would. Deliberately slow replies still fall outside the window, which the timing tests depend on.

The new hold fault and `release` deserve their own test, `AHeldReplyLeavesOnceReleased`. With a hold on 0x0040, `ask("00 40")` must return nothing, since `wait_answered` does not wait for held replies. A following `ask("00 AC")` must also return nothing, because a reply behind a held one waits too. One `release` must then let both out in order, read as seven bytes: "01 02 02 07 01 01 0F". The test then calls `release` again before the next `00 40` frame and expects that exchange to answer "01 02 02 07" straight away, which covers the case the comment names, a release that came before its frame. In a fresh serve, combining `pause_after_header` with `hold` must give the header "01 02" at once. After `release`, the rest, "02 07", follows.

Between the two parts I call `TearDown` and then `serve` again so the second case starts from clean state, including a reset `sent`. Other users of the simulator, such as the transport tests' write hook, probably need the same kind of wait, and that is being handled alongside this.